The "Контроль" results list that opens from "Просмотреть" after a control run has two problems. First, it does not appear in a predictable place next to the application's main window. It should sit 15 pixels in from the main window's left edge and 35 pixels below its top, and be 30 pixels narrower than the main window. Second, when the data entry window that owns the list closes while the list is still open, the data module's check-result rows are left filtered. The global pointers to the current results window and check control are also left dangling. Closing the owner should clean all of that up, just as closing the list itself already does.

Today the results window is parented to the data entry window `w` and gets the title "Контроль". Its position, though, is not tied to the main window, so where it lands depends on defaults. I want it placed relative to the application's main window: left edge plus 15, top plus 35, width equal to the main window's width minus 30. To find that window I will probably look for the application's top-level main window rather than use `w`'s geometry, since the data entry window is not the reference frame. If no main window exists, the current placement should stay as it is.

The cleanup problem comes from the list undoing the `IBDataSetAlter4` filter only on its own close. When `w` closes and is deleted, the child list is destroyed along with it, but that close path never runs. The filter stays on for the next run, and `CurrentCheckResultsWindow` and `CurrentCheckControl` keep pointing at freed objects. I need the filter reset and both globals cleared whenever the list goes away, whether that is its own close or its parent's teardown. Hooking the destruction or the owner's close, instead of only the list's close event, covers both cases. I also have to make sure clearing twice is harmless.

In the tests, the control test will show a QMainWindow at 100,80 sized 1000×700 before starting. It will then expect the list's top-left at 115,115 and its width at 970. The filter test already checks the close-the-list case. It will go on to open a fresh list, trigger the warnings filter, and confirm `Filtered()` is true. Then it closes and deletes `w`, and expects both globals to be null and the filter to be off.